When several PDF documents are searched at the same time, each one takes its own full time slice on every turn of the event loop. Three documents searching at once make each turn roughly three times as long as one, so the interface stutters in exactly the case where the user is doing the most. The whole application should spend at most one slice budget per turn on searching, however many documents are being searched, and the work should be shared fairly between them. The first hits should still arrive within a turn or two, and every document should still find every hit.

Today every TimeSlicedSearchModel owns a zero-interval m_sliceTimer. When it fires, searchSlice calls updatePage for one page after another until SliceBudgetMs has passed, always doing at least one page, and stops the timer when m_nextPage reaches the page count. For a single document this works well. But the budget belongs to each model separately. With N models searching, N timers fire in the same turn, and each spends its own budget. The turn then lasts about N times the budget, and the event loop gets no chance to run in between.

The fix is to give the budget to the application rather than to each model. I will add one scheduler object, parented to QCoreApplication and held through a QPointer, so that it goes away with the application. It owns a single zero-interval QBasicTimer and a list of the models that are searching. On each tick it takes one page from each model in turn, round-robin, until the budget is spent. It still does at least one page per tick, however slow that page is. I could instead keep the per-model timers and divide the budget by the number of searching models. That would still mean N timer events per turn, and it would need some shared count anyway. A single timer and a single clock are simpler, and the limit is then exact. The model keeps only a page step, searchNextPage, which searches one page and reports whether pages remain.

One step needs care. The hits of a page can lead to a new search, so restart can run inside updatePage. That sets m_nextPage back to 0 and adds the model to the scheduler again, so searchNextPage has to read the page count after the update rather than before it. Adding a model moves it to the end of the list and resets the turn to the front. Documents given new text one after another are then searched in that order, and a model is never in the list twice. The scheduler removes a model once its step returns false. It stops its timer when the list is empty, both in the tick and when a model is removed from outside.

The model's side changes with this. isSearching becomes a question to the scheduler, and stopSearching removes the model from it. Both use the existing instance only and never create one, so a model destroyed after the application has gone does not make a new scheduler. Because the scheduler holds raw pointers, the model needs a destructor that stops the search, so that no destroyed model stays in the list. restart stops the search for an empty string, a missing document or one with no pages; otherwise it hands the model to the scheduler. timerEvent now only kills the stock page-per-tick timer, since the model no longer has a timer of its own.

The test that checks searching in slices within the budget should become data-driven: one document, and three documents given their search text at once. It should wait until none is searching, then expect manualPages hits times the number of documents, and the first hit within two turns. The heartbeat that counts turns should not be a QTimer, because it would share timer ticks with the slices. An event that posts itself again each time it is handled comes once per turn, after the timers, so it counts turns reliably.

With three documents the whole search takes longer, so the timeout goes up. The checks on the time between batches probably stay as they are, and they are what shows that a turn now costs one budget and not three.